Calling AfterLoad on a dataset that was built in code, and never loaded from a stream, wipes out links the code already set up. A table's master source, a query's data source and a dataset's database all get overwritten or cleared, and the active state may be touched too. AfterLoad should apply only the values a load actually stored. Objects that were configured directly must keep the connections they were given.

Today TkvDatabaseDataset::AfterLoad always calls AssignProperty("DataBase", Fixups.GetVariable("DataBase")). TkvTableOf::AfterLoad does the same for "MasterSource", and TkvQueryOf::AfterLoad does it for "DataSource". ApplyActive likewise reads Fixups.GetVariable("Active") without first checking that a load put it there. When an object never went through a load, those fixups are absent. GetVariable then probably returns an empty or unassigned variant, and assigning that clears a link the caller set by hand. For Active, the conversion either throws, where the existing EKvError catch only probably helps, or it deactivates the platform dataset. The fix is to gate each step on Fixups.IndexOfName(name) >= 0, so only stored names are applied. I prefer this over guarding inside AssignProperty against empty values. An explicitly stored empty link from a load must still clear the property, and guarding only at the AfterLoad sites keeps that behaviour. The loop over names starting with '.' already iterates only over what is present, so it needs no change.

The test should take an unloaded dataset and point its table's MasterSource at another dataset's platform source in code. It then calls AfterLoad and checks that MasterSource is still that source. It sits inside the existing test that links datasets stored later, so loaded objects keep linking as before. Whether other AfterLoad overrides elsewhere read fixups unconditionally still needs a look.